When calendar generation hits a database error, the run log only gets the German message with a bare numeric code, for both the system calendars and the client calendars. The database's own explanation of what went wrong is lost, so failures cannot be diagnosed from the log. Each error line should carry the reason of the statement that actually failed. That includes a cursor whose open failed and is only noticed at its first fetch. A reason should never be printed twice or attached to the wrong line. Message texts and codes stay as they are.

Every routine in this file returns a plain int today: the cursor opens and fetches, the last-day queries and the inserts, for both the Kal and the Ka2 family. RunFamily checks these codes and writes the Family's CheckedFormat<int> messages through run.log.Printf with the code alone. The reason text that the database layer probably has on hand goes nowhere. Nearby code suggests the connection used to keep a "last reason" that callers had to clear by hand: Bsv_Pnr_Count calls run.db.ForgetReason() after a count whose failure it does not care about. A reason held by the connection can easily belong to some other statement by the time a line is written.

Db_Query_One, cursor.Open, cursor.Fetch and Db_Write already hand back a DbResult elsewhere in the project. So I am making these routines return DbResult instead of narrowing it to int, and passing that result to Run_Error together with the message and result.code. The reason then travels with the statement that produced it, and the printed code stays the same. I change the header declarations and the function-pointer types in Family to match. The close routines stay int because nothing they return is logged here. I am leaving the connection-held reason alone as a design. Clearing it at the right moments is exactly the fragile bookkeeping I want to stop depending on. The comparisons against DB_OK and DB_NODATA should keep working, probably through DbResult's comparison with the codes, but that needs a look.

The hard part is the cursor whose open failed. A cursor that does not open stays closed, and its first fetch fails with -1. For the day cursor, the open's result is currently thrown away. So I keep it in `opened`. When the fetch loop ends in failure and `opened == DB_FAIL`, the day-cursor line carries the open's reason and the fetch's code. Otherwise it carries the fetch's result. The number cursor behaves differently: its open failure is logged right away with its own reason. The later number-cursor line then reports the fetch's own result, so the open's reason is not printed a second time.

The last-day failure needs the same care. Today it sets r to that failure and breaks out, so the closing number-cursor line prints the same code again. I want the reason to appear only once, on the last-day line. So after logging it I set r to a DbResult with the same code and an empty reason. The trailing line still shows the code as before, just without a repeated explanation. Insert failures keep their filter, where anything except DB_OK or DB_NODATA is an error, and each is logged with its own reason. Kal_NewDay_Ins and Ka2_NewDay_Ins still pass 547 to Db_Write. The way each fetch copies its columns into KalSatz does not change.

The person-day loop in the other file follows the same pattern, with a kept `opened` result and Run_Error on each failure. Once reasons travel with results, ForgetReason in Bsv_Pnr_Count is no longer needed. Other callers of these routines that compare against int may need a look, since the return type changes.

A test should pin down several things. A failing day-cursor open must produce a day-cursor line whose reason is the open's and whose code is the fetch's. A last-day failure must log its reason once, followed by a number-cursor line with the same code and no reason. An insert failure must carry its own reason. A failed number-cursor open must log its own line. In every case, the message text and the printed code must match what is printed today.